When stations are added or removed in the configuration, the station/picture tree is rebuilt and the pictures already assigned to stations that still exist can be lost. Rebuilding should keep each remaining station's pictures intact, drop stations that are gone, and give new stations an empty picture branch.

The tree has a "GroupState" root with one node per station, and each station holds a "Picture" node whose children are picture files. The rebuild probably derives this layout only from the current station names, which is the cause of the loss: a station that stays gets a fresh, empty "Picture" node. I want a pure function that takes the old tree and the new station list and returns the merged tree. Keeping the merge apart from the widgets lets me test it directly. The existing builder is kept as the fallback: with no old tree, the merge must equal that skeleton.

The rules are these. The result has one root. Its station children follow the order of the new list. A station already in the old tree keeps its whole subtree exactly as it was. A new station gets a "Picture" node with no children. A station missing from the new list is dropped, along with its pictures. The test checks each rule except the order of the new list, since Works comes first in both the old tree and the new list, plus the empty-old-tree case, so TreeNode needs an equality comparison if it has none. The code that currently rebuilds the tree after station edits still needs a look, so it can be switched to the merge.